The serial backend interface needs a way to ask whether a named port is present on the system. The test fake backend must implement it too, or test builds break. Callers should be able to check for a port without opening it.

This file is a fake serial backend for tests. It fills the `serial_os_backend` struct positionally: the I/O hooks, then `fake_find_holders`, `fake_identify`, and a trailing `false` flag. The struct is probably gaining a new function pointer between the identify hook and that flag, meant to report whether a port path exists. Because the initializer is positional, every backend must supply the new slot in the same place. If this one does not, the `false` would land in the pointer slot and the build would fail. I am adding `fake_exists`, which always returns true. Other fakes in this namespace are no-ops too, and saying yes means code that checks for a port before opening it still reaches the fake open path.

The real OS backends also need the same slot filled, and I should check each of them. The callers that use the new check need a look as well. A test should make sure this fake still builds with the new slot. It should also check that a caller using the existence check goes on to open the port when the check says the port is there. If a test needs to cover a missing port, it will need a separate fake that returns false.